Images are recognised by their extension alone, so a PNG saved as ".jpg", or a file named ".png" that is not an image at all, is routed or refused wrongly. Callers such as file pickers and folder scans need a cheap way to ask what image format a file really holds, without loading the whole file, so that the content decides and not the name.

Today this file can read a whole source with ReadWholeFile and load it with LoadSourceImage, which checks the content. Nothing answers the lighter question "which format do this file's first bytes name" without reading the whole file. I am adding SniffImageFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or similar does not hang the open. It reads up to a fixed 32-byte head, which is enough for every signature including the BMP info-header size. It then hands the bytes to the existing SniffImageFormat. I prefer that over a new matcher so that detection has one source of truth.

Edge cases: a short file stops at EOF and sniffs only what was read. EINTR retries. An open or read error comes back as an Error with strerror text and no path, matching the convention in the header. A test should cover a mislabelled PNG, a file shorter than 32 bytes, an empty file (none), and an unreadable path (error).